Taking a phone delivery while a table's bill is open on the restaurant side puts that bill at risk. "New Delivery" from "Ringing" takes over the bill's window and its datasets, and any line not yet sent to the kitchen can be lost. The call should wait, with "Ringing" still up, until the table bill is closed. The cashier should see a clear warning, and the table's lines should stay exactly as they were. Separately, a sale screen under the call should keep its own bill, still held by this till and usable, after a delivery is actually taken, not only when the customer window is cancelled.

Today `Tf_mytel::RzBitBtn1Click` hides "Ringing" and runs the delivery no matter what is beneath it. The touch screen test only checks the cancelled path: F9 over a table bill, "New Delivery", Cancel, and the bill is back on its table. That hides the real hazard. If the customer is answered OK, the delivery bill is shown in the same `Tf_touchinv` window that holds the table's bill, on the same datasets. A line typed on the table bill but not yet sent, which `items->updatesPending()` reports, would be dropped, or the window would be swapped out under the cashier.

I considered saving the table bill's state and restoring it after the delivery, the way sale screens get their bill back. But the bill screen is a single shared window, reached through `f_touchinv`, and its pending lines are not stored yet, so restoring means sending them or holding them somewhere. Refusing is simpler and clearer. While the bill screen is visible, "New Delivery" shows a warning and returns with "Ringing" still showing, so the call waits. I'll add a small `billScreenOpen()` check next to `showDeliveryBill` and a shared message constant that reads "Close the table's bill before starting a delivery." The tables board's own new-delivery button, `RzBitBtn4Click`, has the same hazard and gets the same guard.

The order of the checks matters. The guard has to run after the "already taken" early return and before `hide()`. Otherwise "Ringing" disappears and the call is lost. When the bill window exists but is hidden, the check is false and the delivery may reuse it, which is the existing path.

The tests need a helper that answers every window "New Delivery" opens. It polls the active modal widget. For a `Tf_telep` it types the phone number and presses OK. For a `Tf_touchinv` other than the screen beneath, it scans item 1001 and rejects. It waits until one of three things happens: the screen is modal again after a customer was taken, a message was shown, or the screen is gone. A `busy` flag keeps the timer from re-entering while a nested event loop runs. A `deliveries()` count of CURRFAC rows with IACTIVE 'D' confirms what was stored.

The table bill test has to pin down several things. Scan a third line so there is something pending, press F9, and take "New Delivery". The test then checks the following. The bill window still exists. Exactly the warning message was shown. No customer window opened. "Ringing" is still visible. No delivery was stored. The bill id, three lines and pending updates are all unchanged. The bill is the modal window. Then "Back" sends the lines, and "New Delivery" from the board succeeds with one delivery. Afterwards ITEMS for that bill has three rows.

The sale screen test is data-driven over two cases. One is the multi-price screen with F9. The other is the touch cash screen opened from the tables board. There, F9 voids a line, so the call comes through the board's `callerId->showRinging()`. Each case puts one line on the bill, takes a full delivery, and checks that a delivery line for the found customer exists. It also checks that "Ringing" is gone, the screen is modal on the same bill with one row, and CURRFAC still has HELDBY = CURRENT_CONNECTION for that bill. Finally a second scan lands on the same bill, and no messages were shown.